When a block of the list is read by its place, the model fetches that block's keys with its own loop. This loop differs from the one used for sorting and ordering. It does not reject a null key, so a row with no key can come through as if it had a real number and be put in the wrong place. The two readers should behave the same. A missing or non-numeric key should stop the model from placing blocks by key. Fewer keys than expected should only fall back to reading the block by place for that one block.

There are two places that read a column of keys. readKeys is used by sortByKeys and readOrder. It runs the statement with binds_, rejects any value that is null or fails toLongLong, and returns true only when there is no query error and the count equals count_. readBlockByPlace has its own copy. It selects the key field of sql_ with limit and offset, checks only toLongLong's ok flag, and clears placeByKeys_ when a key is not a whole number. It returns false on a query error or when fewer than n keys come back.

The difference that matters is the null check. A null QVariant may still convert with ok set, depending on its type, and probably yields 0. If so, readBlockByPlace would pass a key of 0 to readRowsOfKeys. Either that finds the wrong row or it fails later and clears placeByKeys_ under the "not one row each" comment, which hides the real cause. The sort path already treats null as unusable. The block path should do the same.

I don't want to add the null check to the second loop and keep both copies. That would still leave two readers that can drift apart. readKeys is close to what readBlockByPlace needs, but it is tied to binds_ and count_, and it returns a plain bool. That bool cannot tell "a key was not a whole number" apart from "the query failed or returned too few rows". readBlockByPlace needs that difference, because only the first case should turn off placeByKeys_ for good. The second case is a normal race with other users deleting rows, and only this block should fall back. So readKeys will take the binds and the expected count as parameters and return a three-way result: KeysRead with Whole, NotWhole and Failed. The enum is declared in the header next to the new signature, with a short comment.

The callers then change. sortByKeys and readOrder pass binds_ and count_ and accept only Whole, so they behave as before. readBlockByPlace passes binds_ plus n and first, and expects n keys. On NotWhole it sets placeByKeys_ to false. On anything other than Whole it returns false, so the block is read by place. The comment about others deleting rows moves to sit by the Failed case. readBlockByPlace is const but writes placeByKeys_, which it already did, so that member is presumably mutable. Reserving by expected instead of count_ also keeps the block path from reserving a whole list's worth of space.

For edge cases: the count check is exact equality. More keys than expected is also Failed, which can't happen for the limited block query but can for the full-list ones. A query error after some rows counts as Failed, not NotWhole. A non-numeric value ends the read at once with NotWhole, before the count is compared. An empty block never reaches readKeys, because readBlockByPlace returns early when n is not positive.

A test should cover three cases. First, a list whose key column holds a null is read block by place: placeByKeys_ should end up false and the rows should still come from the place-based read, not from a key of 0. Second, deleting rows between counting and reading a block gives Failed: the block is read by place and placeByKeys_ stays true. Third, sorting and readOrder with text keys still refuse, as they did before.